When a vocabulary answer has line breaks in it (LF, CR LF or a lone CR), the feedback report under the answer box draws wrongly. Words that sit on either side of a break stay joined, and a lone CR inside an answer ends the report row early, so words get misplaced. A break inside the answer should separate words the same way a blank does. The report should then look the same as it would for that answer with each break character turned into a blank.

In DrawTrainerFeedback there are two word-splitting loops, and both treat only ' ' and '\r' as separators. The first one walks head_ and calls printWord for each word. The second one walks the report text t one character at a time and treats every '\r' as the end of a report line. When that happens it resets x to 0 and moves y down below both the text and the face. Since '\n' is not a separator anywhere, "tres\nwith" comes out as one word. A lone CR inside a quoted answer is worse: it is taken as a line end, so the row breaks in the middle of the answer and the layout no longer matches the blank version.

For head_, I plan to add a small lambda, parts, that accepts ' ', '\r' or '\n' as a separator. In the report loop I need to tell a real line end apart from a break that belongs to the answer. The report seems to end its lines with two CRs, so I will count a '\r' as a line end only when the next character is also '\r' or when it is the last character. Every other CR or LF becomes a plain separator. I still need to check that the code building t really ends lines that way.

The new test should cover four cases: an answer with LF, one with CR LF, one with only CR, and one with a trailing LF. It should compare the canvas against the same answer with each break character swapped for a blank. The swap is one blank per character because the report counts characters. The test should also confirm that the canvas is not empty.